When an object opens its root element with a prefixed name such as "ns1:m", and namespaces passed to addNamespaces get an "nsN" prefix that is the same as that element's own prefix, the element ends up in the wrong namespace. Each element should keep the URI it is written with, and the root should declare every other URI as before.

Today, open declares every pending URI on the root. It gets each prefix from prefixOf, which makes "ns1", "ns2", and so on, and skips only prefixes already bound in scope. The root's own prefix is not bound yet when this happens. So at the root, urn:b can be given "ns1", and then "ns1:m" finds "ns1" bound to urn:b and keeps that binding. The same happens when getNamespacePrefix handed out "ns1" for urn:b earlier. I will let prefixOf take the element's prefix as a taken prefix, so a new prefix skips it as well as those in scope. For a prefix that was assigned earlier and matches the element's own prefix, I will not declare that URI at the root. It gets declared where it is used, because renaming an assigned prefix would break its stability.

The file's header comment has to state both rules. Tests should cover three cases: at the root, inside a caller's element whose prefix is already in scope, and with the prefix given out before. They should also check that the output is well-formed.